Two lmstat parser test suites, one for Flex and one for SimpleFlex, each keep their own copy of the same table of report layouts. The table varies what stands under the "Users of" line and under "floating license": blank lines, whitespace-only lines, or no line at all. The copies can drift apart. Both suites should run one shared set of layouts, so the two parsers are always checked against the same cases.

Right now, LineUnderTheUsersAndFloatingLinesIsReadUnlessBlank in this file declares a local Case struct with name, afterUsersOf and afterFloating. It fills a five-entry array: blank lines; blank lines of spaces, a tab and a carriage return; no blank line under floating license; no blank line under Users of; and no blank line at all. The SimpleFlex test of the same name holds a word-for-word copy. A new case added to one would quietly miss the other parser. The same cleanup is happening in the tasklint tests, where oneErrorHandle and kOneErrorJson move into a shared header.

I'll move the struct and array into a test header, LmstatLayouts.h, in the SeatrakTest namespace, as LmstatLayout and kLmstatLayouts. I'll keep the field names unchanged, so each loop body only needs its iteration line changed and still reads c.name, c.afterUsersOf and c.afterFloating. A constant array in a header that more than one test file includes needs care, or it gets duplicated or fails to link. An inline constexpr array avoids that. The entries must stay exactly as they are, and so must the names, which SCOPED_TRACE prints. Both suites should then pass with the same five layouts, unchanged.